The vendor drop-down list in the VendorListCombo box shows no vertical scroll bar, even when it has more vendors than fit in its visible rows. Users can't tell there is more to scroll or drag to reach it. The list should show a scroll bar whenever its contents overflow.

Right now the constructor hands mView to the combo box with setView before it installs DropDownBelowStyle. At that moment the box is still on its default style, which probably pops the list up over the box. In that mode QComboBox seems to switch off the view's vertical scroll bar when it adopts the view. Installing the style afterward does not bring the bar back. So the tree view, which already has its horizontal bar forced off, ends up with no vertical bar either, even with setMaxVisibleItems(16) capping the visible rows.

I'll install the style first and call setView after it. I'll also set the vertical policy to Qt::ScrollBarAsNeeded explicitly after setView, in case the combo still adjusts it. Keeping the horizontal bar off is intended. A comment will explain the ordering so nobody moves setView back up. A test should populate more rows than the visible maximum, open the popup, and check that the view's vertical scroll bar is visible. It should also check that the bar is not visible with few rows.